Every GUI test builds the windows through the production `Forms` container and picks its control-factory type from `app/Forms.h`. So test-only setup is repeated in many fixtures, and some fixtures also hand-write the coordinate skin. I want one shared test-side forms type, so fixtures stop reaching into production internals and stop repeating setup.

Right now each test fixture and free test declares `Forms forms{FakePlaybackControl::Factory(...)}`, and FakePlaybackControl.h includes "app/Forms.h" only to name `Forms::ControlFactory`. Several fixtures (PlaylistFrame, Controls, Modes, DrawSprite) also call `CoordinateSkin::Write(dir.Make("skins/silence"))` in their constructors before touching the windows. That couples every test to the production class. Any test-only behaviour then has to be copied into dozens of places.

I'll introduce a test-side `TestForms` in TestForms.h. FakePlaybackControl.h will include it and return a plain `ControlFactory`. I'll also add a `CoordinateSkinDir` that writes the coordinate skin itself, so those constructors drop the manual write. In this file the two uses become `TestForms`. `forms.Main()` and `frmMain::MakeMaskRegion` must keep behaving identically, so the mask-scan and empty-shape tests should pass unchanged. That is what pins the wrapper down as transparent.